Our dialogs keep a member object for each control they touch (edit, combo, list box, progress bar) and bind it by id during data exchange, so one control is known through two objects. A member is only usable once that binding has run, and code can end up calling one on a dialog whose window was never made. I want each control reached by its id as an object of its own class. Asking for the wrong class, or for an id that doesn't exist, should give nothing rather than a miscast object. The test dialog and its tests should use controls this way.

Today TestDlg carries m_editName, m_combo, m_list and m_progress and binds them with DDX_Control in DoDataExchange. The binding makes the member the control itself, and the test checks exactly that with GetDlgItem(IDC_SET) == &m_combo. Every control without a member is backed by a placeholder object, which the framework builds from the control's kind so that casting GetDlgItem's result gets the right class. So the dialog already builds a correctly typed object for every control. A bound member just takes that object's place.

Two objects for one control is where the trouble comes from. A member is only meaningful once DoDataExchange has run with DDX_Control. Before that, or when creation failed, it is an unattached CListBox or CComboBox that the code can still call without any complaint. The chat dialog's AddLine is the clear case, since it could touch m_listLines on a dialog that never came up. I'd rather have one object per control, owned by the dialog, found by id.

The framework side therefore keeps a controls list holding an object of each control's kind for every control, not placeholders for the unbound ones. A typed lookup, GetDlgItemAs<T>(id), returns that object only if it really is a T, and nullptr otherwise. I considered keeping DDX_Control and just documenting when members are valid, but that leaves the duplicate. I also considered having callers static_cast GetDlgItem, but that silently miscasts when an id refers to a button and the caller expects an edit. A checked lookup answers both, and the dialogs can wrap it in small accessors: Combo(), List(), EditName(), Progress() here, and Events(), Progress() and Lines() in the connect and chat dialogs. DDX_Text, DDV_MaxChars and DDX_Radio stay as they are. Only the DDX_Control lines go, and with them the connect dialog's whole DoDataExchange.

The accessors dereference the lookup, so they are only for code that runs once the controls exist. OnInitDialog's Combo().AddString fits that. Code that may run without a window must use the pointer and check it, which is what AddLine will do before trimming and appending lines. The lookup must return nullptr for a kind mismatch, such as a list box asked of the combo's id or an edit asked of a radio button's id. It must also return nullptr for an id the dialog doesn't have at all. Plain GetDlgItem keeps working for controls nobody types, like IDC_LABEL, the connect dialog's state text and its OK button.

Beyond this file, the connect dialog loses its DoDataExchange bindings and uses Events() and Progress(). The state text and OK button go through GetDlgItem. The chat dialog gets Lines() and its guarded AddLine. The member declarations in those dialogs' headers probably need removing too, and other dialogs in the project still need a look for DDX_Control uses.

In the tests, the identity check becomes a set of lookup checks. GetDlgItemAs<CComboBox>(IDC_SET) and GetDlgItemAs<CButton>(IDC_ONE) must equal what GetDlgItem returns for those ids. The list box for IDC_SET, the edit for IDC_ONE and the edit for 9999 must all be nullptr. The combo must still report three items after OnInitDialog. The existing behaviour tests (edit limit, list appending and deleting, combo selection, progress clamping) move to the accessors unchanged in their expectations. That shows the typed objects drive the same widgets the bound members did.